This test file carries its own helper that finds an unused loopback port, written directly against POSIX socket calls. The helper should be shared so other tests can use it, and this test should stop depending on platform-specific socket headers.

Right now the test defines freePort() in an anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel picked through getsockname, closes the socket and returns that port. The code pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h just for this, which ties the test to POSIX. It also keeps the helper private, so any other test that needs a port nobody listens on would have to copy it. The helper ignores every error return, so a failed bind or getsockname goes unnoticed.

I'm moving the helper into a shared header, freeport.h, and including it here. That drops the four system headers from this file, and the call sites can keep using the name freePort. I still need to check that the new header declares freePort with the same int return, and that no other code in this file depended on those POSIX headers. Every test that includes the header then gets the same behaviour. There is a known race: the port is released before it is used, so something else could take it. That stays as it is. For tests, it is enough that connecting to the returned port fails because nobody is listening.